The per-page device settings and the command-line options reject the same bad values with different words. A page whose layout is wrong is told only about rows-msb, rows-lsb, pages and columns-msb, while the command line also lists 2bpp-msb, 4bpp-msb and planes. The messages for layout, on, band and name should read the same in both places, so that neither falls behind again as options grow.

The command-line table gives each device option its own full refusal sentence, for example "--layout must be rows-msb, rows-lsb, pages, columns-msb, 2bpp-msb, 4bpp-msb or planes". The page reader builds its own sentence instead, gluing "--", the option name, " must be " and a hand-written rule, then ": " and the offending text. That second rule for layout was never updated for the multi-bit layouts and planes, so the two paths now disagree. Rewording the page rule by hand would fix only this case and leave the duplication in place. I would rather put the layout, on, name and band refusals in one small header, pipeline/device_option_texts.h, as kLayoutRefusal, kOnRefusal, kNameRefusal and kBandRefusal, and have both the option table and read_texts use them. The page lambda then prints the shared sentence plus ": " and the text, and keeps the option name as the failure's field. Empty names use kNameRefusal directly, with no text after it. The plane-on and codes messages stay inline in the table.

While cleaning up I also want to drop find_device_format and its declaration. Lookup by name probably goes through another path now. I still need to check that nothing else calls it, and its two test expectations go with it. A test should check that a page with a bad layout, on or band value gets the same refusal as the command line, followed by ": " and the value it gave, and that an empty name gets the plain name refusal.